The "details" buttons (qy_btn_details1.png and qy_btn_details2.png) are drawn 80×34. At x = 227 and 240 on the 320-point screen, the rows and popups that use them push them past the boards' edges. They should be narrower and a little shorter so they stay inside.

Right now ProgressArt::rewards writes both states of the details button at 80 by 34. The pressed state uses the gold face darkened by 0.2. The rows place the button at x = 227 and the popups at x = 240, on a 320-point screen. At that width the button reaches past the boards' right edges, so the art size is the cause. I'm shrinking it to 70 by 32 rather than moving the callers, because the placement is fixed elsewhere and the comment should record why the width is what it is. The drawing is written in terms of w and h: the wood outline, the inset face with 10 and 8 radii, and so on. It should scale without other edits, though the label text still needs a look at the smaller size.

Other art is being resized in the same pass, for the same kind of fit. qy_get_reward.png drops out of TaskArt and stays in DailyRewardArt at 60 by 24, the social marks become 16 points square, and the menu bar pills are reworked. A check should pin the output PNGs at 70×32 for both button states.